When a JACK sound server hangs, for example because it is deadlocked, `sonorel-play --list` should not hang with it. It should print the output devices it can reach, including the "No sound (null output)" device, and exit successfully. Today the program waits on the hung server. A person who wants to check which devices exist would be stuck behind a server that never answers.

The device side today connects to a JACK server synchronously. Inside `StartDevicesLocked`, `Pa_Initialize` runs and `ProbeJackServer` follows, all under `PortAudioLock`. If the server is stopped the way a deadlocked one is, that probe presumably never returns, so `--list` blocks forever. The sound layer is being restructured around a separate device lookup (`KnownDevices`, `DeviceLookup.h`) so that a hung server keeps the devices known so far and holds no caller. This file only needs an end-to-end check that the program's own `--list` survives such a hang. A unit test in the sound layer already covers the details: refusal, thread count, and recovery after the server resumes.

For the test I start a private `JackServer` and pause it with SIGSTOP, which is the new `Pause`. Then I run the binary through `system` under `timeout 60`, so a regression shows up as a failed exit status instead of a hung test run. I resume the server before asserting. Otherwise the end of the test would stop a paused server, though `Stop` now also sends SIGCONT. The test expects exit status 0 and the null output line in the captured output, which is all that can be relied on without a working server. If jackd is missing, the test fails and points to `scripts/setup.sh`. I also extend the header comment of this file to cover the new case.